The restart policy can only be set by editing the configuration file; the settings window offers no way to choose it. Users should be able to pick the policy there and have it reach an already-running process without restarting it. Alongside this, the small overlapping tests around the restart policy should be folded into the broader ones, so the suite stays compact.

Today the comparison test fills two entries with Filled(). It marks one as modified and gives it a bogus process pointer, and still expects the two to compare equal. It then runs each configured change and expects each one to make them differ. A separate test covers the restart policy on its own. It sets restart to Always and restartSet on a reloaded copy and expects equality. It then builds a process with GetProcess, sees Never, calls TakeLiveSettings, and sees Always and restartSet carried over. Once the settings window offers the choice, the handoff to the live process is better exercised end to end through that window. I need to check that those window tests actually cover it before I drop this one.

What must stay pinned here is that the restart policy is not a configured change. Two entries that differ only in policy still compare equal, so a reload does not restart the process. I'll set b.restart to Always in the existing test, next to modified and process, and rename the test to say so. The old test also set restartSet and still expected equality, so that flag is probably not compared either. Filled() leaves the policy at Never, since the old test saw Never from it, so Always is a real difference to ignore.